The manifest text is parsed twice in the update path, once to check the signed release and again to work out which files to fetch. The server address, channel directory and channel name also travel separately through every step. I want the manifest parsed only once and the channel passed around as a single value, so the steps cannot drift apart.

Today `update` passes a `ServerAddress` and `remoteDir` to `fetchManifest`, `fetchSignedRelease` and `retrieveUpdates`, and the raw `manifestText` to both of the last two. `fetchSignedRelease` builds a throwaway `FileIndex` only to get `remoteDigests` for `checkRelease`. `retrieveUpdates` builds its own `FileIndex` from the same text. Nothing guarantees that both parses agree or that both steps see the same directory. The channel name comes from a global `channelName` in `acceptRelease` and in the release check, apart from the directory it belongs with.

So I mean to bundle server, directory and name into one `UpdateChannel` and parse the manifest once in `update`. The parsed manifest is handed to the release check by const reference and moved into `retrieveUpdates`, which builds its `FileIndex` from it. `fetchSignedRelease` still needs the text as well, because `checkRelease` checks the text itself.

The header for `retrieveUpdates` then takes the channel and a `Manifest` by value and includes the manifest and channel headers in place of the http one. `downloadEntry` and `acceptRelease` read the server, directory and name from the channel. A test should pin down that a signed release is still checked against the digests the index uses, and that the accepted serial is recorded under the channel's name.